The base file-operations interface gives the descriptor-based swap, move-without-replace, hard-link and remove calls a default that acts on the items' paths. A test double that forgets to override one therefore silently acts by path, not through the checked folder. Every implementation should be required to provide all four, and the existing test doubles must keep working.

Today FileOperations gives swapAt, moveNoReplaceAt, hardLinkAt and removeFileAt default bodies that call swap, moveNoReplace, hardLink and removeFile on the items' paths. PosixFileOperations overrides them to use renameat2, linkat and unlinkat on the folder descriptors. Because of the defaults, a double that models only the path operations compiles cleanly. If it misses an override, the change lands wherever the path now resolves instead of in the folder that was checked. I am making the four pure virtual and removing the defaults, so any missing override is a compile error.

That means every double must now forward these calls. In SeparateVolumes the path-based operations already go through sameVolume, which judges the volume by path. For swap, move and link I apply the same check to the two items' paths and then forward to real, so the real change still goes through the descriptors. removeFileAt involves only one item, so it just forwards. CopyRecorder also needs the four overrides. Other doubles elsewhere in the project probably need them too, and the build will point them out. Tests should confirm that a cross-volume swap, move or link through the At calls is still refused.